On file systems that keep no extended attributes, the way back to a case from before a cut-off save is still found by names beside the case. An open lists the folder and believes seal and copy files there, so whoever can add files to the folder decides what is offered and how long an open takes. Wanted: an open never reads names in the folder. Where no marks can be kept, only the user whose save was cut off is offered the earlier case, from his own configuration folder. Every other user is told nothing. Old seal-named files are removed at the next save, never trusted.

Today the way-back test expects the owner to be offered the co-worker's copy after the co-worker's save is cut off, on every file system. Where marks are kept, that copy is found through a mark on the file. Where they are not, it is found through a copy and a seal beside the case that name one another. That second path means an open has to look at names in the folder. It also means files at those names decide what gets offered, and I want neither. The name of the test already says the way back is known by what it is, never by its name, and the fallback does not live up to that.

The plan is to split the expectations on marksKept(). With marks, nothing changes: the owner and the others are offered madeBy(Coworker, old), and one kept copy stands beside the case. Without marks, keptCopies is empty and the owner is offered "(none)". Only the saver sees madeBy(Coworker, old), because his copy and his record live in his configuration folder, which an open as that user can find without listing the case's folder. I could instead keep the beside-the-case copy and simply stop listing, reaching it by a fixed name. But a fixed name is still a name, and anyone who can write the folder could put a file there.

Several follow-on expectations change with it. After the owner's whole save, the co-worker's copy can no longer be swept away by an open, since an open reads no name of the folder. It goes at the co-worker's next save of the file. So those cases now check a remaining copy where marks are kept, call cutOffSave for the co-worker with later, and only then expect the copies to be gone. The rename and hard-link cases simply return where no copy exists beside the case. The withdrawn-permission case asks the Third user when there are no marks. For the immutable case I take out lostOf: a file holding the finished save tells no one otherwise, even when a mark is left because the file could not be changed. The two-cases-in-the-configuration-folder case now asks the co-worker, not the owner.

The new cases pin down the edges. The first plants a copy and a seal in the old text format, owned by the co-worker and naming the case as it is now, plus a Third-owned file at a seal name. No open may offer these. The co-worker's failing save must return Unchanged and leave old in place. That same save must remove his own leftovers but leave Third's file untouched and unread. The second kills a save in place before each system call in turn. Each time, the file must hold the old bytes, the new bytes or a state between them, and the saver must be offered old exactly when the state is unfinished. Others see the same only with marks. At least one kill has to land in an unfinished state, which the shorter case guarantees.

The third mounts an 8k tmpfs on the co-worker's configuration folder while he saves in a folder where he adds no files. When the copy or seal cannot be written, the save must stop with 3 before the file changes. It may succeed only when marks are kept and the copy fits. The fourth has Third write a thousand seal-named files. It then follows each user's open call by call and fails if any call lists the folder. The expected exit is 2 for the co-worker, or anywhere marks are kept, and 0 otherwise.

These tests probably need helpers such as followCalls, SystemCall::lists, inOwnMountNamespace and isStateBetween to exist or be added. The save and open code in the library also has to change to match. That still needs a look.